Faces such as the PJLink server can reach the projector's port and state poller with full, mutable access. That lets them send on the line or change state without going through the command door. Faces should get read-only views of the port and poller, so that the command door is the only way to the line. Starting and stopping the port should stay the program's job.

Today Projector hands out a mutable PortOwner and StatePoller, and PjlinkServer keeps mutable references to both. In Connection::consider I take the poller by plain reference for two purposes. I read state() and freshness() from it. When the Decision is wait, I also call poller.whenRead to come back once the next read ends. The whenRead call is the only mutating use here. It registers a callback, so it cannot work through a const reference.

To keep the faces read-only, I make Projector's accessors const and give Projector its own start and stop for main to use. I keep whenRead usable by routing it through CommandDoor, which forwards to its poller. The server's port and poller members become const references. In consider I bind the poller as const and call whenRead on server_.door_. I considered a const_cast, or leaving whenRead as the one mutable entry. Both would reopen the access I am trying to close, so I rejected them.

The callback's guard stays the same: a QPointer plus requestNumber_ and request_. It probably still needs to hold when the port goes away, since the door's comment says the callback runs then too. Other faces that call port().start() or whenRead on the poller need a look. A test should check that a waiting request is answered again after the next read, including when the port goes away before the read finishes.